The setters for a unit's composition, multiplier and offset store whatever they are given. A unit can end up with a zero, NaN or infinite multiplier, or a NaN or infinite offset. Once registered, it can also be given a composition that names unknown units or refers back to itself, and nothing stops it. Every conversion through such a unit is then wrong or fails later, far from where the change was made. These values should be refused when they are set, with a clear error, and the unit should keep its old values.

Right now `UnitObject::setComposition`, `setMultiplier` and `setOffset` each call `checkMutable()` and then assign the field. Nothing else is checked. Registration refuses a zero factor, and the registry test lists it among its refusals. After registration, though, any value can be set, and the manager is not told, so memoised resolutions of dependent units go stale. I want the checks to live on the unit itself. I'll add free functions `checkUnitMultiplier` (refuses non-finite and zero) and `checkUnitOffset` (refuses non-finite) that any unit can apply. I'll route all three setters through one private `redefine` that checks the full triple before storing anything. That way a failure leaves the unit unchanged.

A registered unit also needs a whole-definition check: unknown names and cycles, including a composition that names the unit itself. Only the manager can do that, so `UnitOwner` gains `checkRedefinition` and `unitRedefined`. The manager builds a candidate object with the new values and runs it through `definitionResolves`. That function clears a scratch name cache around the check, because anything resolved in the meantime may depend on the pending definition. After storing, `unitRedefined` invalidates caches. Registering, unregistering and renaming should invalidate caches too. Since the zero-factor refusal now belongs to the unit, I'll drop that entry from the registration-refusal table.

While here, `PrefixObject::setExponent` gets the same style of error: id "Kestrion:UNITPREFIXEXPONENT_NOT_NUMERIC" with a numeric message code instead of the inline text. The API header comment and the prefix test expectation change to match.

Tests should pin down several things. Setting 0, NaN or Inf as a multiplier, or NaN or Inf as an offset, throws the listed ids and leaves all three values untouched. A registered unit refuses a self-referential or unknown composition with "Kestrion:KSUNIT_CANNOT_PARSE_UNITS". A dependent unit sees a new multiplier after a successful change.